A writer killed just before it puts its file in place can leave a temporary that no later write ever cleans up. The mark that identifies a killed writer's leftover is taken off while the temporary still has its own name. Any temporary a killed writer leaves should stay marked, so the next write of that file removes it, and the file in place should stay untouched.

Today `FileSostitutivo::rinomina` makes sure the temporary still has its name and runs the `provaPrimaDellaRinomina` hook. Then, when `segnato_` is set, it calls `fchmod` with `permessi_` to clear the sticky bit, and only after that does it rename. The sticky bit, `kSegnoTemporaneo`, is how the cleanup tells a killed writer's temporary apart from the user's own files of that name form. So there is a gap: a SIGKILL after the `fchmod` but before the `renameat` leaves a temporary with a name and no mark, and nothing will ever remove it. The order was chosen so that no file in place keeps the bit, but that guarantee costs us the leftover.

I'll move the `fchmod` to just after the rename and `registrazione_.dimentica()`. The gap then falls on the other side. A writer killed there leaves the file in place still carrying the sticky bit, which means nothing on a regular file and, per the updated comment, is dropped by the next replacement, which passes on only the permissions. That part still needs a check in the code that copies permissions. Once the rename has succeeded the name is already the file's, so a failing `fchmod` can't usefully fail the call. I'll ignore its result rather than go through `nomePerso`. The comment on `kSegnoTemporaneo` has to change too, since "no file put in place ever keeps it" stops being true. The tests should kill the writer at the hook on both paths, the file without a name and the named temporary, as well as in the middle of the write. Each time they should check that exactly one marked temporary is left and that the target still holds its old content.